Text dialogs and file dialogs do not reliably put the keyboard where the user expects. When the save-preset or value-entry dialog comes up, the window manager sometimes gives the keyboard to the window underneath. The dialog still draws its field as focused, but typed keys go to the other window. The open and export dialogs, and the state choosers in the standalone Options menu, should also open with the keyboard in the file name field and the proposed name selected, so that typing replaces the proposal. Users should be able to type straight away without clicking first.

The existing test TextDialogsOpenWithTheFieldFocusedAndItsTextSelected checks the ordinary case, where the alert window opens and its field holds the focus with the text selected. That check is made inside JUCE. It does not notice when the system has moved the native keyboard focus to another peer. In that state `field->hasKeyboardFocus(false)` can still be true while `peer->isFocused()` is false, because JUCE's focus state and the window system's focus have come apart. To the user the field looks ready, but the keys go to the editor window below.

To reproduce this I call `grabFocus()` on the editor's peer directly after the dialog opens, just as a window manager would take focus behind the dialog's back. The dialog then has to take the keyboard back into its field. The test waits with `test::pumpMessagesUntil` until both conditions hold: the dialog's peer is focused and the field has keyboard focus. It then checks that the highlighted region still covers the whole text. I run the save preset dialog ("name" field) and value entry ("value" field) through one loop with a `SCOPED_TRACE`, so a failure names the dialog, and I print `peer->isFocused()` so a failure shows which half broke. The fix itself probably belongs in the shared alert-window helper, which should see that its peer has lost system focus while it is still coming up and refocus the peer and the field. That code still needs a look to make sure it does not fight a user who deliberately clicks the window below later on. The retaking should apply only while the dialog is opening.

The file dialogs are a separate path. When `juce::FileChooser::isPlatformDialogAvailable()` is true the system draws its own dialog and we have no say, so the test skips. Otherwise the JUCE FileChooserDialogBox is used, and its filename TextEditor has to get the keyboard with the proposal selected. For open the proposal is empty. For export it is "take (KESTRALUM).wav", built from the loaded file "take.wav". The test writes a short stereo sine to a temporary folder, opens it via `bar.openFile`, and then opens each dialog in turn with `chooseFileToOpen` and `exportClicked`. It finds the box with `currentFileDialog()` and the field with `findTextEditor`. It checks that the peer and the field both have focus, that the text matches the proposal and is fully selected, and that `insertTextAtCaret("mine.wav")` replaces the text entirely. The replacement check is the part that matters to the user.

In the standalone helpers, `followStandaloneWindows` already styles and translates the wrapper's windows. I end it with a call to `focusFileNameField()`, so the state choosers in the Options menu get the same behaviour without their own code, which is why PopupStyle.h gets included there. That helper lives in PopupStyle and has to be safe to call when no file dialog is open. It should only act on a dialog whose field has not been focused yet, so the repeated calls do not keep resetting the user's selection. The same change adds `forgetRefusedStateFile`, which forwards to StandaloneSettings when the holder has one.

For edge cases, the tests skip without a display, and each iteration calls `closeEverything()` so the next dialog starts clean. The file test puts the editor on the desktop itself and removes it at the end. I call `resetInterfaceSettings()` first so skin and language do not leak in from other tests.

What the tests must fix in place is that the system focus, and not only JUCE's, ends up in the dialog, and that the whole field text is selected.